When the page parser measures pictures, a guessed picture address that turns out not to be a picture is counted and reported as a failure. Such a wrong guess should stay silent, with no row and no failure. Pictures the page itself names, and real download errors, should still be reported.

Today the commit step in PictureMeasuring keeps the result in the cache. When `cache.keep` returns an error, it reports straight to `failures`, if one is given. The MeasuredPicture it then hands to `measured` says nothing about why, so the owner only sees an empty file and cannot tell a wrong guess from a real failure. PageParse passes `&m_outcome`, so every failure is counted without any way to filter. I will put the failure on the measurement as an optional `failure` field and still forward it to `failures` when there is one. That keeps other callers unchanged. PageParse then passes nullptr and decides for itself. It records the failure unless the source was guessed and the failure word is "not_a_picture".

Element-sourced pictures keep their failures, and so do guessed ones that failed for any other reason. The header comment on `failures` needs updating. A test should pin down that a guessed non-picture gives no failure count, and that an element one still does.